Every IAsyncHandler servant in the examples and tests (the KroExample and KroTiers ClientHandlers, ForwardingHandler, the test RecordingHandler) writes out the same six Sync callbacks, each one only calling its plain form. This repetition makes every new handler longer and leaves room for the copies to drift apart. Handlers should only have to implement the six plain callbacks.

Right now each of these handlers inherits POA_Krovane::IAsyncHandler and PortableServer::RefCountServantBase directly. Each one declares SyncQueued, SyncStatus, SyncProgress, SyncResults, SyncFinished and SyncError, and implements every one as a single call to Queued, Status and so on. RecordingHandler does this inline in its header, and the others do it in their .cpp files. The behaviour is the same everywhere, so the cleanest fix is one shared servant base that holds both virtual bases and does that forwarding. Each handler then derives from it and keeps overriding only the plain six. I'm choosing a base class over a macro or a template mixin because the servant already uses virtual inheritance, and a plain base keeps that simple.

Besides this header, the KroTiers ClientHandler, ForwardingHandler and RecordingHandler headers need to switch to the new include and base. The Sync definitions come out of their .cpp files too, and the new base needs its own .cpp added to the build. The base must stay reference counted, and it adds no locking of its own. A test should check that a Sync call arrives at the plain override and gets recorded the same way the plain call does.